The Add to Favourites, Organize Favourites and Hot Games menu commands are still greyed out, even though their windows can now be opened. Users should be able to use them. A game that is on the table should be able to be added to the favourites.

CommandAvailable keeps a static list of keys, and any command on it reports unavailable. The list still holds AddFav, OrgFav and Hot alongside HighScore, LogStat, GameStat, SessionStat, Background and Players. Now that frmMain::DoCommand dispatches AddFav, OrgFav and Hot to their dialogs, I take those three keys off the list. The other six stay until their windows exist. Doing it this way keeps the rest of the enabling logic untouched. The per-game conditions that decide when AddFav makes sense probably still apply. I should check that the general menu-state code gates it on a game being present rather than relying on this list.

The menu-state test currently expects AddFav to be disabled during play. It should now expect it enabled while a game is on the table, next to the History check. It would also help to pin down that the remaining deferred keys, for example HighScore, stay disabled, so nothing on the list slips out by accident.